Building a movie file stalls because the copy loop forces the kernel to start writing each copied piece to disk as soon as it is copied. On busy or slow disks this throttles the copy itself. Copying should run at full speed, with data reaching disk only through the final flush.

Right now, after each step of a range copy succeeds, `StartWriteback` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the output descriptor. Its comment says the goal is to overlap disk writes with copying, so the flush before naming waits only for the last pieces. That flag is not purely asynchronous, though. It can block when the device's write queue is full, and then the copy loop waits on I/O it never needed. It is also Linux-specific, and its return value is ignored anyway. A better hint, such as `posix_fadvise`, would still second-guess the kernel's writeback. Dropping the call and letting the page cache and the existing flush handle it is simpler.

Durability should not change. The file is still flushed before it is named, and errors still surface there, as the old comment notes. Files made with `copy_file_range` or with the fallback path should be unaffected. I still need to check whether headers or feature macros were included only for `sync_file_range`. A test should confirm that the output bytes match the sources across several pieces, and that a failure at flush time is still reported.